When the UI thread stalls, a traced run gives no view from outside of how long it went without servicing its timers. It also cannot tell whether that gap was the thread working, sleeping, or waiting for a processor on a loaded machine. Traced runs should show this periodically when asked for, and stay quiet otherwise.

The header lists what the platform layer offers. system.h has ExecutablePath and TrimOwnWorkingSet, and RouteInput sends an input message through PreTranslateMessage and, unless it is swallowed there, on to the target's WindowProc. The trace can mark events, but nothing marks the UI thread's liveness at regular intervals. I want a periodic mark driven by a timer on the main window. Every loop, modal ones too, delivers that window's timers on the UI thread, so the mark would keep coming during modal loops where a loop-specific hook would not. RouteInput is the common path for those messages, so it can catch the timer, write the mark and return false without any window seeing it. The timer needs an id that client code's own timers will not use, so I'm declaring kTraceTickTimer in this header beside RouteInput with a high, unusual value. A collision is still possible in principle, and that is worth noting.

The mark carries the thread's scheduler run and wait totals where the system counts them. That is why system.h gains ThreadSchedTimes, so the header's list of what system.h offers needs that name too. On POSIX it reads /proc/thread-self/schedstat. Windows returns false, and the mark is then plain "ui-tick". The tick is off unless RV_TRACE is on and RV_TRACE_TICK_MS is between 10 and 1000, so other traced runs are not flooded. Tests should check that the tick timer never reaches a WindowProc. They should also check that an out-of-range or missing period means no timer is set, and that the mark falls back to the plain text when the scheduler times are unavailable.